The project is moving to one naming convention: functions in PascalCase, enumerators without underscores, and exit codes without the k prefix. Some files already use the new names, so the batch benchmark no longer builds. It still calls the old lowerCamel functions (findModel, runBatch, Input::fromMemory), compares against kExitSuccess and uses EventRiskFactor::Dry_Bulb. Its own helpers and benchmark function also don't follow the convention, and several benchmark registrations run past the line width. The benchmark should build again, follow the same naming and layout as the rest of the code, and measure exactly what it measures today.

The benchmark builds a CSV of `rows` varied, valid readings for a named model. It feeds that CSV through the batch runner again and again, sending output and errors to /dev/null, and it skips with an error if any generated row is refused. Two small helpers produce the CSV: `number`, which formats a double to one decimal, and `rowsFor`, which writes the header and fills each slot by its kind. `BM_Batch` drives the loop, and seven `BENCHMARK_CAPTURE` registrations cover the airport, sling, digital, heat-index-wbgt, nws-heat-index, dew-point and event-risk models, each at 100000 rows in milliseconds with real time.

The trouble is that the project is renaming its API. Elsewhere `findModel` becomes `FindModel`, `runBatch` becomes `RunBatch`, `Input::fromMemory` becomes `Input::FromMemory`, `Output::text` becomes `Text`, and the exit codes are now spelled `ExitSuccess`, `ExitUsage` and `ExitRefused`. The other callers, the large-batch test and the header-checking code among them, are being moved over in the same change. This file has to follow, because it calls these names directly. The event-risk enumerator `Dry_Bulb` is probably renamed to `DryBulb` in the same spirit, and the `Slot::Risk` case tests against it, so that comparison needs the new name too.

I'll make the smallest edit that lands on the new names: rename the references, lay out the registrations one call per line, and nothing else. I could put the helpers in a shared test-support place or make the registrations table-driven, but that would mix a style change with a structural one and make the benchmark harder to compare. The local helpers get PascalCase too (`Number`, `RowsFor`), to match how the other files treat their anonymous-namespace functions. `BM_Batch` becomes `BmBatch` for the same reason. Constants such as `kSports` keep their k prefix; elsewhere `kHelpWidth` and `kRows` keep it as well, so the rule seems to drop the prefix only for the exit codes, which are probably enumerators now.

Renaming `BM_Batch` has one side effect that matters. Google Benchmark builds the reported name from the function name plus the capture label and argument. Results will show up under `BmBatch/...` instead of `BM_Batch/...`, so any saved baselines or comparison scripts keyed on the old names will stop matching. I'll keep the capture labels (`airport`, `heat_index_wbgt`, `dew_point` and so on) exactly as they are, so at least that part of the name stays stable. Whoever compares against old runs needs to know about the prefix change.

The registrations are currently a mix: some fit on one long line, others are already broken one call per line. I'll give all seven the broken-out form so they are uniform and within the line width. The chained settings stay identical: `Arg(100000)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The loop body, the bytes-per-second counter, and the generated values (`5 + (r % 19) * 0.9` for wet bulb and dew point, `18 + (r % 23) * 1.1` by default) also stay as they are, so the measured work doesn't change.

To check the result, the benchmark target must compile against the renamed API, with no old spelling left behind. A short run of each of the seven benchmarks should finish without hitting "a generated row was refused". That confirms the `ExitSuccess` comparison and the `DryBulb` branch still hold: factor 1 still gets its WBGT form, not a choice. Any remaining references to the old names in scripts or docs still need a search.